The block test can add only one extra model to the association statistics, the mixed model behind --model lmm, and that model is hard-wired into the block loop. A result line has a fixed set of columns plus an optional four lmm columns, and every trait in a group shares one layout. Adding another per-SNP model means rewriting the block test each time. Each trait should be able to carry any list of models, each writing its own columns into that trait's own layout. The numbers must stay the same as today, block by block and SNP by SNP.

Right now BlockTest takes an EffectModels per trait, which holds a plain TraitFit and an optional MixedModel. testBlock special-cases the mixed model of the first trait. It sizes scratch.work, cross and squares for it, and the sumStripes lambda calls rowSums and explainedSums once enough columns have built up (MixedModel::kRowGroup batches of kTermsBatch). After that, effectsOfBlock either finishes from those striped sums with lessExplained or, for the other traits, calls snpSums again. Then putEffect writes either beta/se or the four lmm fields. Layout is a single ResultLayout with a mixedModel bool. This works for exactly one model, and only the first trait gets the cache-friendly stripe pass.

I want the block loop to know only an abstract Model interface: newScratch, startBlock, takeStripe over a column range, and finishBlock writing into ModelRows at that model's first column. Each trait gets a TraitModels, which is the plain fit plus a vector of Model pointers, and a layout of its own. SnpResult holds its values in a vector indexed by column. Each result starts from the layout's untestedValues(), info goes to base::kInfo, and plain beta/se go to kBeta/kSe. Every model then writes its own slice. I compute firstColumns per trait with modelColumns at construction, so the offsets aren't rebuilt every block.

I could keep the mixed model as the first-trait special case and just add a list for extra models. But then the striping asymmetry stays and every model needs two code paths. Handing every model of every trait the same stripes while they are in cache is simpler. It also gives all traits the benefit, and the per-trait results should stay identical because each model still sees the same residualised columns. The stripe trigger keeps its shape, a group of stripes or the final call. The group size becomes a local constant of two batches, matching what the mixed model's row pass holds in registers. The final call is still bounded by min(width, count rounded up to a batch).

Model scratch is per model and per test. A Scratch is reused across blocks, and probably across the group's tests too, since testInBlocks builds several BlockTests. So I tag it with the owning test's id, a process-wide atomic counter, and rebuild the per-model scratch only when the owner changes. Comparing pointers would break if a test moved or an address got reused, and the id avoids that. Plain effects now run only where the layout actually writes BETA/SE (layouts[t].writes(base::kBeta, 2)), which skips the work in formats that drop those columns. squaresFloor leaves this file, probably for a shared header, because the one-by-one path in the other file uses it too. putEffect goes away.

Edge cases: monomorphic SNPs keep their untested values and get the note "monomorphic", and models should skip them. A group whose traits have no models has anyModel false, so no stripe work happens. models is resized to the number of terms, so an empty list still gives one TraitModels per trait. The one-by-one path in the caller has to run the same three model calls on a block of one column, keeping a scratch per model. The caller also has to pass one layout per sink instead of the first sink's. The header's Scratch loses work and gains owner plus the nested scratch vectors.

Tests should pin several things. lmm values match the old output exactly, for both the first and the later traits of a group. Block and one-by-one paths agree. A group whose traits have different layouts writes each trait's own columns. Reusing a Scratch across two BlockTests with different models rebuilds the model scratch. Counts that are not a multiple of the batch still hand over the tail stripes.